Date and time literals are written wrongly for several targets. Firebird rejects a time or time stamp that carries more than four decimals of a second, so values from PostgreSQL or SQLite with microseconds fail. SQLite and MySQL are sent day.month.year text instead of ISO dates. MS SQL reads "yyyy-mm-dd hh:mm:ss" according to the session language. Where the target keeps less precision than the source, a second comparison reports rows as different that were just synchronised. Literals should suit each server and be cut to the precision the target keeps, and comparison should treat such values as equal.

Today `ValueLiteral` builds date text through `UsesISODates`. That function gives ISO only to Sybase ASA/ASE, Oracle, MS SQL and PostgreSQL. Every other server gets "dd/mm/yyyy", which includes InterBase, MySQL and the custom OLE DB/ODBC route used for SQLite. With the default separator that comes out as "27.02.2024", and SQLite stores it as plain text that its date functions cannot read, while MySQL refuses it. MS SQL's date-time form has a space between date and time, so how it reads a datetime depends on the session language. Whenever there is a time part, `FractionText` appends up to six digits of `Microsecond`, and Firebird rejects the fifth.

I'll reverse the default. InterBase keeps "dd/mm/yyyy" and every other server gets ISO. MS SQL gets "yyyy-mm-dd'T'hh:mm:ss", which every language reads the same way. A plain date going into an MS SQL datetime or timestamp column also uses the T form; into other columns it stays "yyyy-mm-dd". Extending the old list would have been the smaller edit, but it would leave every unnamed server, ODBC included, on the rarely valid day-first form. That is the bug I'm fixing, so I'm not keeping that as the default.

For precision I need the number of decimals the target keeps: 4 for InterBase. For MS SQL it is the column's scale capped at 6 because we only hold microseconds, and 3 when the scale is unknown or zero. For the OLE DB/MS Access route it is 3 for non-time values when the target is SQLite, because that driver stores a time stamp parameter to the millisecond. Times there are text, so they keep 6. Everything else keeps 6. The value is truncated to those digits before formatting, so custom formats get the cut too. I truncate rather than round. Rounding 23:59:59.999999 would carry into the next second or the next day, and a cut value never leaves its day.

Writing fewer digits only helps if comparison agrees. Otherwise the next run sees 10:11:12.123456 against 10:11:12.1234 and updates the row forever. So in `CompareValues`, after the existing `SameAtTargetPrecision` check, when both fields are the same date-time or time class and the target keeps fewer than 6 digits, I truncate the master value the same way and compare again. The helper lives with `SameAtTargetPrecision`. The digits logic belongs on `TVelmorin` next to `GetScriptDatabaseType`, so the literal code can reach it through `C`. It has to accept a null target field and fall back to the value's type.

Existing expectations move. The MS SQL time stamp literal and the MS SQL script's INSERT now carry "T". New literal cases should cover several things: InterBase cut to ten-thousandths for a date-time and for a time at .999999, which must not carry; MS SQL at milliseconds with a plain ISO date; and ODBC, MySQL and PostgreSQL keeping ISO text with their full fractions.

An end-to-end test should sync from PostgreSQL and from SQLite into embedded Firebird and into SQLite, both by script and immediately. It should check that a second run finds the tables equal. The stored values should be pinned: Firebird keeps four decimals for times and stamps, while SQLite keeps full-microsecond times and millisecond stamps. One row should have a half-second fraction that survives unchanged. For SQLite, `date(D)` should return the ISO date, proving its date functions read what we wrote.